The presigned mining run's timing rules do not share one clock. Pool probes, the exchange, the roster, status lines, share ages and the reconnect pause each read their own clock or the real steady clock, so they can drift apart and cannot be driven together in tests. I want one clock per run, chosen in the run options, with every time rule following the roster's clock.

Today PoolReturnProbe takes a `clock` argument that defaults to `Common::Clock::real()`. Its comment asks callers to hand in the same clock the roster's times are read on, but nothing enforces that. The probe reads `clock.now()` and passes it into `roster.probesDue`. PresignedRun passes `Common::Clock::real()` explicitly. Elsewhere in the run, `Common::steadyNow()` is read directly for share ages and for `pipelineFailed`. A test with a manual roster clock would then get probes timed on real time. The cause is that the clock is a separate parameter that can disagree with the roster.

The roster becomes the owner of the clock, and the probe binds its `clock` member to `poolRoster.clock()`. I drop the constructor parameter instead of keeping it with a check, because a value that must equal the roster's clock should not be passed in at all. `probesDue` then reads the time itself, so the probe no longer supplies it. I keep the member because the probe probably still needs `now()` for its own waits. A comment marks it as the roster's. Callers that passed the clock positionally must be updated, since `proveShares` moves into its slot. PoolExchange and PresignedRun follow the same pattern, and the status printer is handed the roster's clock. A test should check that probes come due when a ManualClock given to the roster advances, without any real time passing.